Several UI tests rely on the scan pausing 500 ms at its end. In that window they check behaviour while the scan is still running. On a slow or loaded machine the scan can finish first, and the tests then fail at random. These tests need a way to keep the scan running for as long as they need it, whatever the machine's speed.

Today tests such as the tall-tree keyboard test, the accessibility test and the tooltip test open a Navigator and assert that `doc.root.Complete()` is false. Their comments say this works because "the scan pauses 500 ms at its end". That is a timing bet, not a guarantee. The Navigator already takes a per-folder hook, so I can block the scan deterministically. I will add a test helper holding a manual-reset event. Its hook waits on that event for each folder that has a parent. The root therefore gets listed, and the tests can pump until `RootShown()`, but nothing deeper is listed until the test lets it go. The 20-second wait cap stops a forgotten release from hanging the run forever.

The order of teardown matters. The navigator waits for its scan as it closes, so the hold must be released before the navigator is destroyed. I declare the hold first, and its destructor calls `LetGo`. I also call `LetGo` explicitly before `WaitForScan`. In the tooltip test the last check becomes an EXPECT so that the release still runs if the check fails.